Opening a plain image reserves the large sector work buffer before the file-system probe has run. A file that then turns out unusable still pays for that memory, and running out of memory there is reported as "no memory" when the real outcome is "unusable image". The buffer should be reserved only for images that are accepted and read through sectors.

Right now OpenPlain fills A::WorkBuffer(s) with kPlainWorkBufferSize zero bytes inside an early branch. It does this before it fetches the file, before ProbeFileSystem runs, and before it knows which format the source ends up with. When the probe fails, the format is set to kFormatUnusable and kMountOk is returned, so the buffer is allocated for nothing. A bad_alloc at that point also returns kMountNoMemory for a file that would have been refused anyway. I'll move the allocation so it runs after the probe succeeds, and only when UsesSectorReader(A::Format(s)) says the chosen format reads through sectors.

I'll switch from assign to resize. That should give the same zero-filled buffer as long as the vector is still empty at that point, which I expect but should confirm. I also need to check that every reader of WorkBuffer is reached only for formats where UsesSectorReader is true. An empty buffer on the unusable path, or on the direct path, must not be indexed.

Tests should cover two things. Noise and refused images should still come back as "unrecognised" (error 8) and not as a memory error. Accepted raw images, such as bin with --format 1, should still read correctly.